The log, batch and history commands each define their own identical FileCloser deleter and wrap FILE pointers in a unique_ptr by hand. That is three copies of the same ownership boilerplate. It should be written once and shared, so that every command owns and closes files the same way.

Right now runLogCommand declares a local FileCloser struct whose operator() calls std::fclose, and it holds its output file as std::unique_ptr<std::FILE, FileCloser>. runBatch and runHistory carry byte-for-byte copies of that struct. The duplication exists only because no shared header offers an owning FILE handle. I'm putting one in util/owned_file.h as OwnedFile and including it in all three files. I'm not hoisting FileCloser into some existing header, because a named handle type is shorter at each use. It also gives later commands one obvious thing to reach for.

The call sites use reset(), boolean tests such as !opened, and probably get(). So OwnedFile should stay a unique_ptr alias with the same fclose deleter, not a new class. That keeps behaviour identical: the deleter should run only on a non-null pointer, as before, so a failed fopen still closes nothing. Once the header is in, I'll grep for any other FileCloser copies. A test opening, writing and dropping an OwnedFile should confirm the file is flushed and closed, and the existing log, batch and history tests should pass unchanged.